Events that Xlib reads ahead from the X connection can sit in its queue unseen. The event loop sleeps until the socket is readable, so a close request or a key press waits until some later event arrives. Today this is handled only at the end of a dialog's loop. It also happens at other times, such as during a repaint. Every read-ahead event should be acted on promptly, wherever it was read, not only after dialogs.

Today `OpenDialog`'s destructor calls `kst::handleQueuedXEvents` on the panel's peer. If `XEventsQueued` with `QueuedAlready` reports pending events, that function sends the peer's own window a meaningless `KST_WAKE` client message. The socket then becomes readable and the event loop drains the whole queue. This covers only nested dialog loops. Any other place where Xlib reads ahead, a repaint for instance, still leaves events stranded.

I am replacing the per-call-site nudge with a single process-wide watch. `XDisplay::open` installs it once through `kst::watchReadAheadXEvents()`, and its result becomes the `installed` value. That makes the dialog hook redundant. I remove it, its declaration and definition in the idle-peer code, and the `IdlePeer.h` include in this file. I keep the `openDialogs` count and the `onDialogsEnded` callback as they are. A test should check that a close request queued during a modal dialog's loop is still delivered once the dialog ends, without any further input. It should also check a close request read during a repaint.